The report-sameness test expects row counts that do not match what the fixture data actually returns for the month, last-day and quarter periods. It also checks the count first, so a mismatch stops the test before the more useful difference messages appear. The test should pass on correct data. When the first-written and rewritten queries really disagree, it should report the row-level difference rather than only a bare count.

In sameRowsAsFirstWritten, the QCOMPARE on first.rows.size() runs right after both queries are read. QCOMPARE aborts the test function, so a count mismatch means neither compareRows nor compareOnServer ever reports. Those two report which rows differ between the original SQL and the rewritten SQL, which is what this test exists to check. I'll move the count check after both QVERIFY2 calls. A real divergence then fails with its diagnostic, and the count only guards the fixture expectations. I'm keeping the count check rather than dropping it. Two empty results compare equal, so without it a broken query or an empty fixture would pass silently. The "empty" period still pins zero rows.

The expected counts in sameRowsAsFirstWritten_data also need correcting. Month becomes 15, 10, 17, 10 across the four reports. Last day becomes 3, 2, 3, 2. Quarter becomes the same as month, which probably means every fixture row in that quarter falls inside kFrom..kTo. First day stays at 1 everywhere. The other change pulls in QSqlError on the query side, probably so failed queries explain themselves instead of quietly yielding fewer rows. That path still needs a look. The test should pin the corrected counts for each period and report, and it should let differences surface before counts.